Today the e-mail gateway hands both the message and the SMTP mail transaction to libcurl, so we do not decide when a send counts as delivered. A server that sends a "250" with its "354", before any data has gone out, should never count as having accepted the message. Only the server's reply to the end of the data should. Server replies also reach our log as raw text, control characters included and at any length. Sends should succeed only on a real acceptance, and every reply that gets logged should be escaped and shortened.

CEmail currently builds a curl_mime message with curl_slist lists for headers and recipients and lets libcurl run MAIL FROM, RCPT TO and DATA. OnServerLine assembles lines into reply_, refusal_ and partial_reply_, and failures are logged with the last reply. Because libcurl owns the transaction, we cannot tell which command a reply answers. A premature "250" may look like success, and the text we log is whatever the server sent. I want libcurl to do only the connection, TLS and login. The message and the mail transaction become ours.

The class should hold plain data instead of curl lists. That means the bare mail_from_, a vector of bare recipient addresses covering To, Cc and Bcc, and message_ holding the headers and body with CR LF line ends. Reply state moves into an SmtpReplies object from a new smtp_transaction header, so each reply can be tied to the step it answers. I considered tuning libcurl's mail options, but that leaves DATA handling and reply matching out of our hands. Doing the transaction ourselves is the narrower fix for the early-reply case. A reply that arrives before the end of the data is logged as a warning and ignored, and the send then waits for the real answer or times out. LogFailure puts the URL and the reason in one place and escapes and cuts the server text, with its full length noted. The curl forward declarations probably move into the new header.

Composing the message ourselves means encoding the body too: 7bit when it fits, otherwise quoted-printable. The body now ends in CR LF, so the export tests expect a trailing "\r\n". Tests should pin down that an early "250" is ignored with a warning and the send fails on timeout, that an oversized reply with an escape character is logged escaped, cut and with its length, and that a refused recipient still fails the send.